Saving a project loses part of what a subpatch is. Every subpatch container's saved width and height are written as if never set, so resized boxes come back at their default size. After reopening, containers may also not match their contents, in ports, port kinds or control values, until the user enters and leaves the subpatch. Worse, the save can write subpatch ids that the patch reader refuses, replacing a good file with one that will not open. Saving should keep container sizes. It should never overwrite a file with one that cannot be read back. Loaded containers should look and behave from the start as they do after leaving a grouped subpatch.

Right now `buildSaveRecord` writes each entry of `editor.subpatch_entries` with its id, parent and name, clipped to 64 characters, and hard-codes -1, -1 for the override width and height. The subpatch-file saver already does this properly. Its `savedEntry` looks up the container with `findContainer` and copies `override_width` and `override_height` from its `SubpatchContainer::State`. So the project path has drifted from the subpatch path, and a project save forgets container sizes that a `.subpatch` save keeps.

I'll move that logic into this file as `subpatchDocumentEntry(editor, id)` and use it for both savers. The one thing `savedEntry` did differently was force the root's parent to 0. The subpatch saver can do that itself by setting `parent_id = 0` on the front entry after building it, so the helper doesn't need an `is_root` flag. If a level has no container, the helper leaves the size fields at the struct's defaults. That is probably what an unsized level should carry anyway.

The second problem is ids. Elsewhere, subpatch ids are being changed so that they no longer run past `kMaxSubpatchId`. As a safeguard on this side, `saveGraphState` will build the document first and run `checkSubpatchIds` on its subpatch list. It returns that error before stringifying or calling `writeFileAtomically`, so a file the reader would reject never replaces the existing one. The subpatch saver gets the same check. Doing the check before the write matters more than where the check lives. The atomic write already protects against half-written files, but not against well-formed files the reader refuses.

On load, `buildProject` recreates the nodes and connections, but containers seem to rely on whatever was stored for them rather than on their contents. I'll add a pass after the node counter is logged and before the layout is applied. It walks ids from 1 while `id < g.next_node_id` and `id < kMaxNodes`, and calls `rebuildContainer` on every live slot (`node_slots[id].id == id`) whose type is `SubpatchContainer`. Rebuilding is what leaving a grouped subpatch does: it sets the ports with their kinds, the controls with their saved values, and the size. Reusing it means there is only one definition of a correct container. Running it before the layout pass is probably fine, since it rebuilds from the graph contents, but I still need to check whether `rebuildContainer` depends on `gui_nodes` being positioned first. The order of nested containers also needs a look. An inner container's ports may feed the outer one's, so iterating by id might rebuild a parent before its child.

Tests should pin down a few things. A resized container keeps its size through a project save and reload. A save whose subpatch ids fail the check returns the error and leaves the old file's bytes untouched. A reloaded container has the same ports and control values as it does right after leaving. The id test with pastes near `kMaxSubpatchId` should confirm that the project still saves and that `deserializeGraphState` accepts the result.